BMP pictures can only serve as covers for the stealth codec today. Other codecs working on pixel samples should be able to use a BMP cover too. They also need the value stored in the BMP header's reserved field, which nothing reports today.

Today BmpCover sits in veil::codec::stealth and derives from StealthCover. Its constructor fills in samples_ width, height and channel count, and its samples_ probably comes from the stealth base. I want it to implement the general SampleCover interface in veil::codec. So it has to own its CoverSamples and override samples() itself. SampleCover also asks each cover for its reserved words. For a BMP these are the header's reserved bytes at offset 6. I read four bytes there with ReadAt and decode them with LoadU32 from the little-endian helpers. I read them straight from the file because BmpLayout probably does not carry that field. If the read comes back short, reserved_ stays 0 and the constructor does not throw. Recognising the cover kind also has to work outside the CLI, so ReadCoverKind moves from cli into codec.

Callers that name stealth::BmpCover need the new namespace. The remaining StealthCover users still need a look. Tests should cover three things:
- a BMP with nonzero reserved bytes reports them as one little-endian word;
- an ordinary BMP reports 0;
- samples and Write behave as before.